A phrase file line that gives an original word but no conversion is silently skipped when the file is read. Someone editing a phrase list has no way to tell which lines will be dropped this way. We want those lines found and reported by their line numbers, using exactly the rule the reader uses, so they can be fixed.

Today PhraseFile::read does all the line handling inline. It takes the first word with nextWord. It skips the line if that word is empty or starts with '#'. It then takes a second word and inserts the pair only when that word is non-empty. A line with an original and nothing after it falls through with no trace. To report such lines I could copy that logic into a checker, but two copies would drift apart. So I am pulling the per-line parsing into a single parseLine that returns an original/converted pair. A blank or '#' line comes back fully empty. Then read and the new check share one definition.

linesWithoutConversion walks the text split on '\n' and counts lines from 1. It reports a line when the original is non-empty and the converted part is empty. This way comments and blank lines are never flagged. A trailing '\r' on a Windows line probably needs a look, to see whether nextWord treats it as a separator. Tests should cover a line with one word, comment lines, blank lines, a complete pair, and the 1-based numbering. They should also check that read still loads the same pairs as before.